The program currently opens its seven windows at a size taken from the first frame, and the desktop decides where they go, so they pile up on one another. I want an option that tiles them neatly across the monitors instead. The present behaviour stays the default.

Right now runFrameLoop creates the seven windows from kWindowTitles. On the first iteration, runIterations calls a file-local sizeWindows. That function resizes every window to windowSizeFor(frame) and leaves placement to the desktop. Because the sizing step is hard-wired inside the loop, the application layer cannot choose a different layout. To get tiling I would have to teach the frame loop about monitors and options. I would rather keep it ignorant of both.

So I'll make the first-frame step a parameter. It becomes a callable that takes the window layer and the first frame's size. Its default is sizeWindows, which moves out of the anonymous namespace and is declared in the header so callers can still name it. The loop still calls it exactly once, before the first frame is shown. runVelmora then either keeps sizeWindows or passes a lambda that tiles the windows over system.monitors(). Tests should check that the callback runs only once and receives the first frame's size. They should also check that the default still resizes all seven windows, and that with tiling turned on, a fake monitor list produces placements.